The battle benchmarks only report the draw as one total: draw_ms and GPU draw commands per frame. That does not tell us which 3D part of the frame (map, units, forts, effects and so on) is costly. We want per-part timings and draw counts so regressions and hot spots can be found.

Today the header comment covers two counters. update_ms is the processor time of BattleUpdate, which runs the three world passes, fog, picking and events. draw_ms is the processor time of BattleDraw, which submits the map, units, squads, forts, effects, attacks, overlays and HUD. There is also a count of GPU draw commands per frame. These figures come from a kit without a drawing context and from the offscreen driver, where llvmpipe's vertex work also lands on the calling thread and the run is cut to two frames. A slow draw_ms therefore can't be traced to a part. I am adding BM_BattleDrawParts* benchmarks that time each 3D part on its own rather than adding more counters to the total. They report <part>_ms, <part>_draws (draws the code asks of the device) and, only on the offscreen driver, <part>_gpu (GPU draw commands).

The header comment has to describe these new counters, so I am rewording and rewrapping it. The new benchmarks probably need to drive the draw parts one at a time, so the battle draw code needs a look to see whether it exposes per-part entry points. The offscreen case likely has to keep the two-frame limit. A test should check that the per-part draw counts add up sensibly against the total.